The syntax tree's expression classes can say whether an expression is referenceable or constant. They cannot say whether it is just a bare variable name, or whether it is a type expression. Both questions should be answerable on any expression, with fixed answers:
- Only a plain variable counts as a variable. Properties, assignments, subscripts and increments do not count, even though some of them stand for storage.
- No current expression counts as a type expression.

This matters because it keeps the tree's interface complete and predictable for code that walks it.

Today the base expression class, STExpr, offers a few yes/no questions, such as IsReferenceable and IsConstant, each false by default. STVar overrides IsReferenceable to return true. Nothing lets a caller tell a bare name apart from other expressions that may denote storage. Reusing IsReferenceable for that would be wrong: the point is that a property access, an assignment, a subscript or a prefix increment is not "a variable", whatever it yields. Probably some of those count as referenceable, so the two notions must stay separate. A dynamic_cast to STVar would also work, but it doesn't fit the style of the existing predicates.

So I follow the existing pattern. I declare IsVariable and IsTypeExpression as virtuals on STExpr beside IsReferenceable, both returning false. Only STVar overrides IsVariable, to true. No class overrides IsTypeExpression. The compiler itself doesn't consult either predicate, and the header comment should say so plainly, so nobody assumes they drive code generation. No other expression class needs to change.

The test should pin down the whole rule, not just the positive case. I build one of each expression kind in an STArena and keep them in a table of names and nodes, which needs <utility> for std::pair. The table covers variable, the literal kinds, null, function call, property, method call, assignment, subscript, prefix and postfix increment, unary sign and the conditional. For every entry, IsVariable is true exactly for the variable, and IsTypeExpression is false throughout. Each assertion reports the entry's name when it fails.